Pressing Return in a task list always adds an empty task at the top of the roots, wherever the selection is. Someone working down a list loses their place, and the new row is far from where they were looking. Return should insert the empty task just below the selected one and start editing it there. Pressing Escape on that still-empty task should drop it and leave the selection on the row that now follows the original one. Adding and dropping the task should undo as a single "New Task" step, not as two.

Today the Return test starts with nothing selected. The blank task lands first among the roots, and after Escape the selection falls back to "Alpha". The test needs a new shape. With three roots, the first row should be selected when the window appears. Return should put the blank task at index 1, between "Alpha" and "Beta", and open the editor. Escape should restore Alpha, Beta, Gamma and leave "Beta" selected, because the selection moves to the row that takes the dropped one's place rather than jumping back. It should also check that the undo manager's action name is "New Task", which pins down that the insert and the removal merge into one undoable step.

On the controller side, the model-reset handling and the frozen-model lambdas give way to editingStarted and editingFinished handlers, plus handlers for rowsAboutToBeRemoved and the model's synchronize signals. Watching rows about to be removed probably lets the controller move the selection to the next row before the blank one disappears. setTaskToEdit now also remembers the task as the new one, so Escape knows which row is a discardable, freshly added task.

runAfterCurrentWork now queues work on the context instead of a zero-delay timer. Probably this is so that the work runs as a step of the current action, which keeps insert and discard under one undo name. On launch, removeAbandonedNewTask should clear a blank task left behind by a crash mid-edit.